When an nnet model fails to load, the only record of why is a log line; the caller just gets a return value of 1. Code that loads models (and reports or retries) needs to know the reason — whether the file could not be opened or the model was rejected, and why — without scraping logs. After a successful load, no stale reason should remain.

Right now Read, LoadNewVersion and LoadOldVersion each return 1 on failure and log through z_log with either "cannot be opened" or "rejected: " followed by the why string that ReadList or Finish filled in. That reason is a local variable and is lost once the function returns, so a caller holding the Nnet has nothing to show a user beyond "failed". I want a public string member, loadError, on Nnet that carries the same reason as the log line. I am not changing the int return type or adding an out-parameter, because that would touch every call site.

The ordering around Clear matters. Clear resets the model, and it should also empty loadError so that a successful load (both Load functions start with Clear) leaves it empty. On the rejection paths, Clear is called after the failure is logged. So the message has to be assigned after that Clear, or it would be wiped. On the open-failure paths, Clear has already run at the top, so I can assign first. Read does not call Clear at its start as far as these lines go, so I should check whether a successful Read could leave an old error behind. A test should load a missing path, an invalid model, and then a valid one, and check that loadError is "cannot be opened", then "rejected: …", then empty.